velsim needs a debug-adapter mode that can be started from the command line, with no program image and no pseudo-terminal. If someone mixes that mode with an image file or with --pty, velsim should refuse with exit status 2 and one clear usage message, not start in a confusing state.

The argument tests in kCommandLines already pin down how velsim rejects bad combinations. Each case gives a name, an argument string, an expected exit code of 2, and an exact "velsim: ..." message, for example "--link and --once need --pty" or "only one program image can run". A new --dap option is being added, and it conflicts with both a program image and --pty. Whatever parser change I make has to reject both combinations. The message text should be the same for either one: "velsim: --dap takes no program image and no --pty". One shared message is simpler than two.

The tests should cover both orderings that matter. "--dap x.hex" puts the image after the option. "--pty --dap" puts a conflicting flag before it. Together they show the check runs after all arguments are collected, not only at the point where --dap is parsed. I'm adding these as two rows in the existing table so they get the same case naming. The parser itself, and probably the usage text, still need a look to make sure the new message comes out of one place.